Right now, running tunewell-publish with catalogue, version or check writes the cloud client's diagnostic lines to standard error, mixed in with the command's own messages. That makes the output hard to read and hard to script against. By default standard error should carry only the command's own messages. There should also be an opt-in, `--verbose`, given before the subcommand, that still shows the client's diagnostics for debugging. The usage text should document it.

Today main copies argv into a const vector and dispatches on its first element: catalogue with a file, version with a version and URL, or check with a file. It never touches the Cumulo logging, so whatever the cloud client logs goes to its default sink. I expect that default sink is standard error, and that is why diagnostics get interleaved with the PrintedLog lines and with usage errors. I still need to confirm what Cumulo's default sink does.

My fix is to silence the library's log sink at the top of main, before WindowCloud is built, so nothing the client emits during construction or sign-in gets through. I'll do that by passing Cumulo::SetLogSink a lambda that drops every line. Then `--verbose` as the very first argument leaves the default sink alone. I'll accept the flag only in first position and erase it before dispatch, so the existing size and name checks stay exactly as they are. That means the Arguments vector can no longer be const. Parsing the flag anywhere in the list would be more general, but it would also let a station file literally named "--verbose" be mistaken for the flag.

Edge cases. `--verbose` alone leaves an empty list, so it should still fall through to usage. `--verbose` placed after the subcommand is just treated as a positional argument. The usage text gains the flag on the catalogue and version lines plus a one-line explanation. A test should check that without the flag, standard error holds only PrintedLog and usage output, and that with it the client's lines appear.